The test helper that writes TIFF files covers only uncompressed 8- and 16-bit strip files with interleaved samples. That leaves the stack reader untested on 32- and 64-bit samples, signed integers, floating point, one-plane-per-sample layout and tiled layout. Those layouts are common in microscopy and scientific TIFFs. The helper should be able to write such files, so tests can check that they load correctly, alpha and damaged strips included.

At present a TiffPage holds its samples only in a vector of uint16_t. Bits are limited to 8 or 16, and the page is always written as interleaved strips. Strip count and row bytes come straight from those assumptions. So I cannot describe a float32 page or a signed one, nor a PlanarConfig 2 or tiled page. I am adding a sampleFormat field where 0 means the tag is left out, so existing pages keep their output. I am also adding a separate data32 vector for wider samples. A 64-bit value is stored as two words, low word first. Widening data to 64 bits instead would change every existing test, so I keep it as it is. Two more fields, planes and tile, select the layout.

In the writer, each strip or tile is assembled per plane, and tiles that run past the page edge are filled with zeros. Plain strips must still write data exactly as given, because the damage tests rely on data shorter than the page. Stated piece sizes have to be computed from the layout. I expect tests for signed 16-bit, float32 and float64 pages, alpha unpremultiplication, and a float page whose last strip is cut off.